The scalar Keccak-f[1600] permutation does its chi step as a ^ (~b & c). With BMI1 that is a single andn, but on processors without an and-not instruction every chi costs an extra NOT, which is five per plane and 25 per round. I want the scalar path to cost less on such processors while keeping one shared round text for every width. The scalar lane operations should also be able to work on one of several interleaved states in memory, not only a single contiguous state. Vector builds must behave and perform exactly as they do now.

Right now the shared round macro builds each output lane with O::chi(b_k, b_{k+1}, b_{k+2}), and ScalarLaneOps is a plain struct with W fixed at 1. When it is compiled without BMI1, each of those chi calls becomes a NOT, an AND and an XOR. The vector ops get and-not for free from ternary logic or andnot intrinsics, so they are not affected. The cost falls only on the integer path on older or non-x86 targets. There is a second limit: a scalar op with W = 1 can only read one contiguous state, so the scalar code cannot step through lanes of interleaved states the way the vector kernels do.

For the NOTs I plan to use the lane-complementing transform. Six lanes (be, bi, go, ki, mi, sa) are held inverted between rounds. With that set, each plane's chi can be rewritten with De Morgan so that only one of its five inputs needs inverting, and every output comes out in the polarity the next round expects. The invariant holds from round to round, so I invert those six lanes once after loading and once again before storing. Loads and stores stay plain. Because the loop runs the rounds in pairs (A to E to A), the inverted set is again in A at exit.

I don't want a second hand-written round macro for this case. The point of the file is one text for all widths. So I keep the macro and swap each O::chi for keccak_chi<O, p, k>, plus one n = keccak_chi_not<O, p>(...) per plane. The polarity details go into two constexpr tables: which input of plane p gets inverted, and which of seven forms lane (p, k) takes. Those forms are a^(b|c), a^(b&c), and the variants where n replaces an operand. Everything resolves with if constexpr, so no runtime branches appear. When complementing is off, keccak_chi falls straight through to O::chi and keccak_chi_not just returns b0. The n it produces is dead, and the compiler should drop it. The opt-in check is a requires-expression on O::COMPLEMENTED, so the vector ops, which never declare it, stay false without being edited. Complementing relies on ~, |, and & applying directly to V, and that is why it is for integer lanes only.

A few edge cases need care. The round constant is XORed into Yba after chi. Since ba is not in the inverted set, its form has to produce the true value, and the table entry for (0, 0) must agree with that. The inversion at entry and exit has to hit exactly the same six variables. The header comment should say COMPLEMENTED is integer-only, and the note on keccak_permute_lanes should describe lane i being at s + W * i rather than "W interleaved states".

For the stride, ScalarLaneOps becomes a template over Stride and Complemented, with W = Stride, both defaulting to the current behaviour. Any existing uses of the bare name ScalarLaneOps will need ScalarLaneOps<> or an explicit instantiation. I still need to find those callers, and probably also whatever dispatch picks the scalar kernel on non-BMI1 hosts, so it can select the complemented variant. The AVX2 and AVX-512 files are moving to the new sponge helpers and renamed entry points, but they don't depend on this.

Tests should check the complemented scalar permutation against the plain one and against known Keccak-f[1600] vectors, for both all-zero and random states. They should also run the strided variant over an interleaved buffer and confirm each state matches an independent single-state permutation, and confirm that words outside the state's own lanes are left untouched. The combination of a stride above 1 with complementing on should be covered as well.